Several tests in the SenderRules fixture repeat the same setup by hand. Each builds a Reporter whose reportItem callback gathers ReportItems under a local mutex, constructs the ReportServer, starts it, waits for Listening and reads the port. Then each polls for an item count and locks the mutex again before reading. The fixture's own server-starting helper already exists but drops the items. I want the fixture to collect reported items itself and offer a way to wait for a given number of them. The tests should then just start the server and check what came in, with the same assertions as now.

Right now StartServer in the SenderRules fixture hands m_recorder.Make() straight to ReportServer. So any test that wants ReportItems cannot use it. Three tests each copy the same block instead: WithASecretOnlyReportsThatCarryItAreLoggedAndNoneShowsIt, AppliedSettingsRuleConnectionsAcceptedAfterThem and TheSecretShowsNowhereButInTheLoggedBodies. Each declares a local mutex and vector, a Reporter with a capturing reportItem lambda, make_unique, Start, a Listening wait and a port read. Later it runs an Eventually loop on items.size() and takes the lock one last time to walk the items.

I plan to have StartServer always install a reportItem callback that pushes into member storage guarded by a member mutex. The lambda captures `this` and not locals by reference. That way it stays valid for as long as the fixture lives. The server is the fixture member that follows the items storage, so members are destroyed in reverse order and the server is torn down before the mutex and vector. That matters because the callback may fire from a server thread. I declare m_itemsLock and m_items before m_server to keep that ordering. Tests that never read items lose nothing; the vector just fills.

For reading, I add a WaitItems(count) helper. It runs test::Eventually until the size equals count, raises EXPECT_TRUE with a message if it never does, and returns a copy under the lock. On timeout it returns an empty vector. ASSERT can't be used inside a non-void helper, so each caller follows with ASSERT_FALSE(items.empty()) to stop early. No caller waits for zero, so empty works as the failure signal. Returning a copy also fixes the awkward trailing lock_guard held across later assertions. The tests now work on a local snapshot, and nothing after the wait adds items that they check.

One subtlety: StartServer's Listening assertion prints the first recorder failure, which the hand-rolled versions didn't. That is a small improvement. It takes settings by value and moves them, so passing named ServerSettings objects is fine. StartTakesItsOwnSettingsOverAppliedOnes still starts its server by hand with Start(0, {}) after applying settings. It does not fit the helper's pattern, so I leave its logic alone. I only reflow a long EXPECT line there to match formatting. Likewise, I reflow a PostFrom call in AppliedSettingsRuleConnectionsAcceptedAfterThem and drop a stray blank line before PostFrom's comment.

Counts stay as they are: 5 in the secret test, 6 in the applied-settings test with its comment kept, and std::size(cases) in the last test. The per-item checks on answeredStatus, logged, http and the secret not appearing run unchanged against the returned vector. The order of items is the order the callback ran, as before.

Testing here means the suite itself: the three rewritten tests should pass with the same expectations. A timeout should now fail with the "expected N items" message rather than a bare Eventually failure. The mutex and vector headers are probably already included, since the old tests used them.